The program's portability layer lacks three things. It cannot sort a library's system error code into "disk full", "access refused" or anything else on both POSIX and Windows. It cannot tell whether it runs as root. It cannot hand a folder it created to another user. Callers need these to report failures clearly and to set up data folders properly on Windows and POSIX alike.

This header is the portability layer. It already answers whether a folder is writable through writableerror, and it already gives the user name and the host name. Libraries such as SQLite pass back a raw system code. That code is errno on POSIX and GetLastError's value on Windows. The two code spaces differ, so a caller cannot test for ENOSPC or EACCES directly without breaking on Windows. I add a small enum class, systemfault, with the values full, denied and other, plus faultof(int) to map a code onto it. Callers then decide their messages on meaning, not on platform numbers. Anything that maps to neither full nor denied must fall to other.

Next to username and hostname I declare runsasroot and givefolder. The idea is that a root run can create the data folder and then give it to the named user. givefolder applies only on POSIX. It returns false when it cannot do the job, probably always on Windows. Tests should pin down that faultof maps the disk-full and access-denied codes of each platform and sends an unknown code to other.